Files the user has made read-only still get written. Replacing a file goes through a temporary copy that is renamed over the original, and the rename ignores the original's own permissions, so a read-only settings or data file is silently overwritten. When the program runs as the super-user, appends and in-place byte edits also go through regardless of the mode bits. I want every write path in the storage layer to leave a read-only file untouched, log why, and report failure to the caller, because marking a file read-only is how users protect it.

Three helpers write files: AppendToFile opens with O_WRONLY|O_APPEND, WriteByteAt opens O_WRONLY and pwrites one byte, and ReplaceFileAtomically mkstemps a sibling and renames it over the path. For an ordinary user, the two open-based helpers fail on a mode-0444 file and fall into LogFailure, which looks like an I/O error rather than a deliberate refusal. ReplaceFileAtomically never opens the target at all; rename only needs write access to the directory, so the file's read-only bit has no effect. As root, all three succeed. One check is needed before any of them touches the file.

I add an up-front test instead of relying on open errors, because the rename path cannot produce one. The test calls a file protected when none of its write bits are set, which also covers root, who bypasses the mode; or when access(W_OK) fails, which covers group or owner permissions that exclude the current user. If the path is empty or stat fails, the file does not count as protected. That matters for ReplaceFileAtomically, which probably also creates files that do not yet exist, and it leaves missing files to the existing RegularFileSize checks. A small wrapper logs "not writing … it is read-only" at info level so the refusal is visible. ReplaceFileAtomically also sets its error string, and it checks before mkstemp, so no temporary file is left behind. In AppendToFile and WriteByteAt, the existing size and bounds checks still run first.

Callers such as the line appender and the settings saver already treat -1, false or 0 as failure, so they should need nothing new. Tests should chmod a file to 0444 and confirm that each helper fails and leaves its bytes unchanged. For the replace case, the test should also confirm the error text and that no ".new-" sibling remains. It should check that replacing a path that does not exist still succeeds, and, if the suite can run as root, that a 0444 file is still refused.